While an operation such as a connect, a rescan, a command-list run or its opening holds the controller link, the speedmode button and the handwheel menu item still open their windows. Those windows then send traffic that interleaves with that operation. Both should do nothing until the link is free.

Today btn_speedmodeClick parses the step count and goes on to open the speedmode window. mi_wheelClick shows, raises and activates f_handwheel. Neither checks whether something else owns the link. The rest of the application is being made to respect a single holder of the link. Connect and rescan take it, and the list run and the command-list window's opening hold it. Dialogs, the port menu and user buttons refuse while it is held. The jogging entry points are the remaining doors. HandWheelNotch already refuses a step while the link is held, but the window itself can still be raised.

I'll guard both handlers with an early return on LinkHeld(), which means pulling in link/linkoperation.h here. I am not taking the link myself: opening these windows is not an operation that has to exclude others, it only has to avoid starting during one. Disabling the buttons would also need refreshing whenever the hold changes, so a plain check at the click is simpler. The return is silent, with no history line, which matches the other guarded handlers. A test should hold the link and confirm that neither the speedmode window nor the handwheel window appears. With the link free, both should open exactly as before.